Batch runs handle every selected picture one after another on a single thread, so large batches take far longer than they need to on multi-core machines. Thumbnail runs are also slow because each JPEG source is fully decoded even when only a small copy is drawn. I want the loading, drawing and encoding work spread across the cores, with a way to choose how many threads run and one thread behaving exactly as today. The output names, files, messages and their order, the gallery and abort behaviour must stay identical to a sequential run.

Today DoTheHonkyPonky walks the selection in order and does everything per file on the calling thread with one shared RunObjects: LoadSource opens the file and forces JPEG decoding through DIBNeeded, the surface is sized and drawn and framed, FormDestinationName forms the name, and encoders.Save encodes and writes straight to the path. Nothing overlaps, and a thumbnail pays for decoding the whole source.

The expensive steps are load, decode, draw and encode, and none of them depends on other files. Naming does depend on order: suffixes accumulate against names already used and the pattern numbers by position. The host also has to be touched from the calling thread only. So I split the work. Workers produce a prepared result holding the stage reached, the size, the encoded bytes and a reason. The calling thread takes results in file order, names, writes and reports. That means encoders must return bytes instead of writing a path, with a separate WriteOutputFile. Choosing the format has to happen before naming, so the extension and format logic moves out of FormDestinationName into OutputFormatFor, which both sides call. The metafile encoder takes the extension in place of the full name, since only the ending decides the form.

I need the messages unchanged, so the stages map onto the old failure points. Failing to open gives M004 with the source path. A sizing or drawing failure gives M005 with DDir plus the source name, because the old code had not formed a name yet. After that the name is formed. A missing folder is reported before any encoding failure, as it was when that check came before Save. A decoding failure must still count as a failure to open. For thumbnails I want to decode only the sample the draw needs, via NearestSampleFor, but that requires the sized surface first. So I size first, keep any sizing exception, decode, and rethrow the sizing exception only afterwards. Then a corrupt source still reports M004 ahead of a bad output size.

Each worker gets its own FileWorker: a loader, a drawing and an encoders object, reused across files. A guard empties both pictures as soon as a file is prepared, so memory goes to the next file. The lookahead is bounded at twice the worker count, to limit bytes waiting in memory. With jobs equal to 1 there are zero workers. I still make one FileWorker, and the lookahead probably prepares on Take from the calling thread, which gives the plain loop. Zero means DefaultJobs, which is hardware_concurrency, or 1 when that reports nothing.

On finish, including abort or an exception, I reset the lookahead first. That lets files still in flight complete and be dropped before the gallery is written. The workers are then cleared, and ReleaseCachedPixelMemory is called. The header comment and signature need updating for the new defaulted parameter. The other callers of Save and SaveSurfaceAsMetafile still need a look.

Tests should run the same batch with 1 and several jobs and compare output names including accumulated suffixes, file bytes, message order and paths, and gallery entries with their sizes. They should also cover a corrupt JPEG in both full-size and thumbnail modes (still M004), an impossible output size (M005 naming the source in DDir), an uncreatable destination folder, an unavailable format, and an abort mid-run that leaves no later files written.